A JSON argument nested very deeply on the command line of `call` gets only the generic "The arguments are not valid JSON" error. It should get an invalid-argument error that says the nesting is too deep. Then users know why the input was refused, instead of thinking it is malformed.

Today callCommand parses options.words[2] with mirel::parseJsonText and checks only is_discarded(). Every failure, whether a syntax error or input nested past the parser's depth limit, gives the same "not valid JSON" message. The depth limit is probably there because copying or destroying a deeply nested json recurses once per level. That is also why the dispatcher and CommandInput are moving to references instead of copies. A user who hits the limit should be told so, not given a malformed-input message.

I'll pass a JsonFault out-parameter to parseJsonText and branch on it. For kTooDeep I'll use jsonFaultMessage with "The JSON argument" as the subject. Any other fault keeps the existing generic message. Both stay kInvalidArgument. A test should feed an over-deep argument and check the depth-specific message. It should also check that ordinary malformed JSON still gives the old text.